The KUV writer takes its loss setting and its verify switch from process-wide globals. Two conversions running at once, or a conversion running alongside playback, can therefore see each other's settings, and the container header can record the wrong loss. Each output stream should carry its own coder settings, fixed by its conversion request, so that every conversion writes and verifies exactly as it was asked to.

At present `BuildHeader` reads `gKUVLOSS` to decide what loss goes into the container header. `FinishFile` re-decodes the coded table with `vUnDoKUV` when `gVerify` is set and `gPlayQueued` is clear. Both values are shared atomics, and the block writer and reader in the other files are moving away from them. The header and the final table check have to follow, or a stream would encode with its own loss and still label itself with the global one. So I read the loss from `s.Coder.loss`, which `ConvertFile` now sets on the output stream. The verify decision comes from `s->Coder.block.verify`, which the observer refreshes before each block. The playback test no longer belongs here. Whether verification should be skipped while playback is queued becomes the observer's decision when it fills in the block settings.

One edge needs a look. `BuildHeader` must run only after `ConvertFile` has stored the loss on the stream, or the header will record zero. The `run_flags` include can go if nothing else in this file still uses those globals. That needs checking.

A test should pin two things. The header's loss field must match the loss derived from the requested precision, even when another stream holds a different value. The table check in `FinishFile` must run only when the stream's verify setting is on.